Two tests in the settings window suite start with the same four-line setup: write a valid settings file with a backup target folder, read back its contents, start the window, and bump the keep-days spin box by one. The copies can drift apart and hide what each test is actually checking. I want that shared setup written once, so each test reads as its scenario, with the same behaviour as today.

Right now the test with the written/messages data rows and unwritableSettingsFileShowsTheErrorBox both call f.WriteSettings with "TO=" plus a folder made by f.temp.MakeFolder("backup"). They then store ReadFile(f.SettingsFile()) as the "before" content, call f.Start(), and send a Key_Up to the SpinDel spin box. That is a simulated user edit, so the window has something unsaved. Nothing is wrong with this, but the same steps appear twice, and the meaning of the key press (keep days going from 14 to 15) is left for the reader to work out.

I plan to add two small helpers in the anonymous namespace next to TypeIntoCell. The first writes the valid settings file and returns its text. The second starts the window, makes the keep-days change, and returns the TForm2 reference. I'm keeping them as two helpers rather than one fixture method that does everything, because the tests need "before" taken before Start runs. Splitting them also keeps each step's purpose in its name. Putting them in the test file is better than putting them on ToolFixture, since only this file uses them. The 14 → 15 note goes in a comment on the helper. I can't confirm from here that the default is 14, so it's worth a quick check in the settings defaults.

The order has to stay the same: write, read, start, key press. The window must also come back by reference so both tests keep working on the real form. There is no new behaviour to test. The two existing tests just need to still pass unchanged across all their data rows.